The two windows are laid out in twips at the screen's logical DPI, but the layout ignores the font the windows actually show. With a larger system or application font, captions and button labels get clipped and text boxes are too short for their text. If the font changes while a window is open, nothing moves. The layout should grow with the window's font, measured against the 8 pt design size, so that every caption shows its whole text at any font size. It should also follow a font change at run time. Separately, Enter should press the focused button, as Space already does.

Today `twips(int)` converts a length using only the primary screen's logical DPI, so 15 twips make one pixel at 96 DPI. `twipsRect` turns a left/top/width/height into a pixel QRect by converting each of the four numbers on its own. The factories `label`, `button` and `textBox` take that pixel rectangle and `place` calls setGeometry once. Two things follow. First, the font never enters the calculation, so a 12 pt font packs more text into boxes that were sized for 8 pt. Second, the twips are thrown away after that one conversion, so nothing can lay the controls out again later.

I want the twips to be the source of truth. `place` should take the twips rectangle, and `placeInTwips` should store it on the control as a dynamic property and then compute the geometry from the parent's current font. `placeControls(window)` walks the window's direct children and re-places every control that carries the property. A window can call it when the font changes, probably from changeEvent on QEvent::FontChange, which the window code still needs. The scale factor is the ratio of the QFontMetricsF height of the font to the height of the same font set to 8 pt. Using a ratio of line heights rather than point sizes accounts for fonts whose metrics do not scale linearly, and comparing against the same family avoids penalising a tall default family. I could instead move everything into Qt layouts. The windows mirror a fixed twip design, though, and the tests check exact positions and overlaps, so scaling the absolute geometry keeps the design intact.

Rounding needs care. Converting width and height separately lets two controls that meet in twips end up a pixel apart or overlapping once the lengths are scaled by a non-integer factor. So I convert the left and right edges, and the top and bottom edges, each as absolute positions. I then build the QRect from two corner points, subtracting one from the bottom-right because QRect's corner is inclusive. Adjacent controls then share an edge exactly.

Callers must now pass twips rectangles. `captionedBox` and `horizontalLine` pass plain QRects. In the transfer window, `m_list` is not made by a factory, so it uses `placeInTwips` directly. The Local Port caption is too narrow for its text, so its caption width widens from 855 to 975. `twipsRect` goes away. `placeInTwips` dereferences `parentWidget()`, so it must only be called on parented controls, which all factory callers are. While I'm in `button`, I set autoDefault so Enter presses the focused button outside a dialog as well.

Edge cases: the parent's font is read at placement time. If a window sets its font after building its controls, it must call `placeControls`. The property lives on direct children only, and `placeControls` looks only at direct children, which matches how the windows are built. A point size of exactly 8 gives a scale of one, so at 8 pt every length in twips converts to the same pixels as before.

Tests should build both windows at a range of point sizes and check three things. Every label and button gets at least its sizeHint, every line edit gets at least its hint height, and no control stands outside the window. The existing no-overlap test should keep passing. Another test should change the font on a live window and check that the controls move. A test for Enter should press a focused button. Running the suite at scale factors 1 and 2 covers high DPI.